File access in the agent goes straight to free functions spread across several platform headers: atomic file replace, plain file helpers and path checks. Updater, state, settings, status, config, queue and secret storage each call these directly. Nothing can be swapped in for a fake disk, so failures and odd layouts are hard to test. We want one filesystem interface used consistently everywhere, with behaviour unchanged.

Right now the updater's noteWaiting calls platform::MkdirAll and platform::ReplaceFile to record the waiting version and its time, and loadWaiting reads it back with platform::ReadFile. These come from platform/atomic_file.h and platform/files.h. The other modules do the same, and config's Validate also calls SameFolderResolved. I want every caller to go through a single filesystem object from platform/filesystem.h. That way the operations sit behind one seam that a test double could later replace. For now each call site gets a RealFileSystem() instance inline. Threading an injected filesystem through every constructor would be the fuller fix, but it would change signatures across many modules at once.

The arguments stay exactly as they are. The modes stay 0644, 0600 and 0700, the queue keeps sync and syncDir, and the error paths are unchanged. This means the behaviour should match the old functions. SameFolderResolved now takes the filesystem as a parameter. I still need to check that RealFileSystem is cheap to construct per call and that it returns the same error kinds, because IsNotExist checks depend on them. Tests should cover this: a missing waiting file yields nullopt, a write round-trips through loadWaiting, and a corrupt queue is renamed aside.